The exact-level generator code reads the "Niveau exact", construction level and symmetry settings straight off the screen controls. Other code already goes through shared named accessors for settings like these, so this file sits apart from them. It also still includes the solve driver and givens headers from their old solver location, which no longer match the project's current layout. These reads should use the shared accessors, and the includes should point to the current headers, with behaviour unchanged.

Today WantsSearch checks p.screen.checked(Ctl::NivExact) and p.screen.itemIndex(Ctl::Symetrie) directly. ExactAutoClick reads the level from Ctl::NivFab, the exact flag and the symmetry item the same way, even though the modes header already wraps NivFab as ConstructionLevel. I am adding two more inline accessors beside it: ExactLevelWanted for NivExact and SymmetryItem for Symetrie. Each gets a short comment on what the setting means, including that -1 means no symmetry item is selected. That keeps what a setting means in one place and stops each caller reaching into controls by name.

This file then uses those accessors and includes model/Modes.h. It also switches from solver/Driver.h and solver/Givens.h to board/SolveHandlers.h and board/Givens.h, since GoClick and the givens helpers are reached through the board headers. The other includers, tests and the Qt front end need the same include switch. The results must stay identical. The level still clamps below 1. SymmetryItem returning -1 still fails the "> 0" test in WantsSearch, and SymmetryOfItem still gets the raw item, so that edge case behaves as before. Existing generator tests should still pass as they are. A small test could also check that the accessors track the checkbox and combo state.